When a bound spin edit is in its Editing or Marked look and then gets disabled, it keeps the highlight colour instead of looking greyed out. A disabled edit should always show the normal disabled appearance, whatever its mark, so users can tell at a glance which fields they cannot change.

Today SetLook starts from the widget's own palette(). It then calls setColor(QPalette::Base, ...), and that form writes every colour group, Disabled included. So a disabled edit that carries the Editing or Marked look is painted with kEditingColour or kMarkedColour, not the style's disabled base. Going back to Normal takes Base from a fresh QPalette(), which probably does not match what the style gives this widget class. It also leaves any earlier per-group changes in the palette.

I'll build from QApplication::palette(this) each time, so no old state carries over. For a non-Normal look I set Base only in the Active and Inactive groups, and Disabled keeps the style's colour. I'm not keeping the current palette and only resetting Disabled, because starting fresh makes Normal a true reset. The bold font for Editing stays as it is, and disabled edits still go bold. The knocking-params SetMarked helper has the same flaw and gets the same fix for Base and Button. A test should mark an edit, disable it, and check that its Disabled Base colour equals the application palette's.